The test sources under the tool tests do not match the project's formatting style. Includes are out of order, and some calls and initializer lists are wrapped by hand. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise.

In the render test, the call that runs the tool under a shell wrapper (sh -c with trap '' XFSZ and prlimit --fsize=4096) is split onto three lines. The argument lists start on their own line after an opening break. The formatter instead wants the first argument list to stay on the line with toolUnder( and the second one to line up under it. The call itself, the 4 KB limit and the expectations on status 1 and the "Cannot write file" message all stay the same. This is a layout change only.

The other check-command tests get the same kind of treatment. Includes go into sorted order, the lambda and the for-range initializer are rewrapped, and the concatenated "\xAF" "ak" literals are split one piece per line. Splitting them does not change their bytes. I should not touch any assertion. No new test is needed; the existing tests passing unchanged is the check.